The memory concurrency tests only drive two threads, and each test exercises one allocator at a time. The fixed-size pool's lock and the packet manager's free-list bookkeeping are being reworked for speed, and two threads will rarely catch a race in either. I want a test that runs one thread per core, never fewer than two, on the packet pool, a fixed-size pool and packets shared between threads, all at once. It should prove that no block is handed out twice, and that afterwards the packet pool is whole and places new blocks as an untouched pool does.

Today the concurrency suite uses hammerFromTwoThreads, which runs two threads against one allocator. CMemPool currently guards its free list with a std::mutex, and the locked section also builds a new chunk when the list is empty. I am about to replace that with CPoolLock, a spin lock that takes one atomic exchange to lock and a plain store to unlock. The chunk is then built outside the lock and pushed afterwards. On the packet manager side, pushFront and pushBack now take an order index and set a bit in m_freeMask, and floorLog2 becomes a bit scan. Each of these changes how much time threads spend in critical sections or adds shared state. Two threads hitting one allocator is too gentle to expose a lost store on m_freeMask or a chunk pushed twice.

So the test uses std::thread::hardware_concurrency() threads, with a floor of two. An atomic counter makes every thread wait until all have arrived, so the threads really overlap instead of one finishing before the next starts. Each thread runs 20000 random steps. A step either takes a packet-pool block of 1 to 5000 bytes, takes a 24-byte block from a CMemPool, builds a CPacket and puts it into a shared tray, or frees one of its own live blocks. The tray is guarded by a mutex and evicts a random packet once it holds more than 32. That means a packet is often released on a different thread from the one that made it, which is the cross-thread path the buddy pool has to handle.

To detect overlap I write the thread's mark into the first and last byte of each block and check both before freeing. A full memset would also work, but it slows the threads and makes their pool calls collide less often, which weakens the test. Two end bytes are enough to catch a block that another thread also holds at the same start address. Mismatches go into an atomic clash count, which must end at zero. The fixed pool uses a small chunk count of 5, so it runs dry and builds new chunks often. That puts the new build-outside-the-lock path under contention, including the case where other threads free blocks while a chunk is being built.

Refusals need care. On many cores, 2 MiB might genuinely run out, so I only demand zero refusals when there are at most four threads. With each thread holding at most 16 blocks of up to 8 KiB, plus a tray of at most 33 packets of up to 4 KiB, that bound is comfortably met. A refused malloc or an invalid packet just skips the step rather than failing. The check for non-null must come before the mark is written.

Leaks and clashes are not enough on their own, because a race can leave the free lists inconsistent without losing any blocks. After joining the threads and clearing the tray, I call expectPoolWhole. Then I allocate 1, 1024 and 2048 bytes and check through chunkIndexOf that they land at blockCount()-1, -2 and -4. That is where an untouched pool should place them, so a wrong m_freeMask bit or a misordered list would show up as another index or a duplicate. I free those three and check the pool is whole again.

The test needs mutex and cstring includes. It reuses the existing helpers configurePool, expectPoolWhole, chunkIndexOf and PacketManagerInternal::blockCount. Whether those placement indices hold for the configured 2 MiB pool should be confirmed against the other placement tests.